Printing a large plain-text file is slow because every character goes into the text flow one call at a time, with the full per-character handling each time. The flow should be able to take text in bulk, so that feeding big documents costs much less. The result has to be exactly the same as feeding the same text character by character: the same runs, pending text, paragraph length, last character and printed output. This must also hold when the character format changes partway through.

PutFlowChar takes one char16_t and decides what to do with it. Paragraph ends, tabs, line and form feeds, carriage returns, the ellipsis and the curly double quotes get special treatment. Everything else is handed to StoreChar and appended to the pending run, and Previous is updated. The shell's FeedCharacters loops over the input and calls it per unit. It also checks a return value that the header documents as always 0. For ordinary text almost every call just stores a character, yet it still pays for the whole dispatch. I won't rewrite PutFlowChar. I'll add a bulk entry point and route anything that isn't a plain store back through PutFlowChar, so the special cases keep a single implementation.

A plain store can only be batched when nothing would end or flush the run. That means RunFormat equals CurrentCharFormat, PendingLength is below kMaxRunLength and ParagraphLength is below kMaxParagraphLength. I'll copy up to the smaller of the two remaining capacities and stop at the first special character. Then I bump both lengths, null-terminate Pending and set Previous to the last character copied. I should check that Pending has room for the terminator at full length. When a limit is reached, the next character falls to PutFlowChar, so the flush happens where it did before. FeedCharacters changes to decode into a fixed 4096-unit block and pass each block along.

The test should build the state both ways and compare them. It needs control characters, an embedded NUL, a trailing tab, lines longer than the run and paragraph limits, and a format change between two calls.